When the app is killed while a long after-transcript command is still running, the command runs again at the next start, because the transcript stays marked as due. Once a command has started, it should no longer count as due. An interrupted run should be dropped rather than repeated, so a slow or side-effecting command never runs twice for the same transcript.

The runner keeps a due mark on disk for each transcript id, under the after-transcript due folder, and the pipeline marks a transcript due when it announces it. A mark that survives a restart makes the command run. The problem is ordering: if the mark is cleared only after the command finishes, a process killed mid-run leaves the mark behind, and the command repeats. I'll clear the mark in the runner before the command is spawned. This drops an interrupted run instead of repeating it, which is the behaviour the task asks for. The pipeline's side stays as it is: the note records that the command was taken, and the mark exists by the time the transcript is announced.

The test should check this from inside the command. I mark the id due and confirm the file exists. The command then tests for that same path and writes "due" or "not due" to a file in the vault. After transcriptWritten and runEnded, the file must say "not due" and the mark must be gone. The pipeline test should also check that the due folder ends up empty once the run finishes.